The "Snap to" group box caption on the settings panel's look page is clipped on the right: the system clips the caption where its glyphs' advances end, so part of the final "o" is cut off and the caption reads "Snap tc". The caption should show in full, and the etched frame and background should still look right.

Right now the group box is a plain BS_GROUPBOX button that the system paints itself. The system measures the caption by the glyphs' advance widths and clips the text at that width. A last glyph like "o" in this font reaches a little past its advance, so its right edge is lost. I can't fix that with the text or the box size, because the clip rectangle comes from the measurement, not from the control's width. So I'll subclass the box with SetWindowSubclass and handle WM_PAINT myself. I draw the etched frame with DrawEdge through the middle of the caption row, then draw the caption. The clip rectangle is the DT_CALCRECT width plus a small overhang constant (two pixels), capped at the box's inner width. I prefer a subclass over making the whole box owner-drawn, because every other message can still go to the default handling.

Edge cases: the caption row background has to match the page, so I ask the parent for its WM_CTLCOLORSTATIC brush and fall back to the shared COLOR_BTNFACE brush, which must never be freed. An empty caption skips the text. A disabled box uses COLOR_GRAYTEXT. Filling the whole caption row is only safe because no control sits in it, which holds for the box at (8, 28). The settings form needs one call after it creates SnapToGroupBox. A test, or at least a visual check, should confirm that the trailing "o" shows in full and that the frame stops just short of both sides of the text.